Bulk imports into the catalogue are slower than they should be. An import opens the same recordset, with the same SQL text, once for every file. Each open parses the SQL again and rebuilds the statements for that table from scratch. The connection also takes SQLite's internal lock on every call, although each database object only ever uses its connection from one thread.

Reopening a recordset with SQL the database has already seen should cost next to nothing. Navigation, finds and edits must behave exactly as before, and a schema change must still be picked up.

Right now `CDaoRecordset::Open` does all the work itself. It runs `ParseRecordsetSql` on the text, asks the database for the table's schema through `TableSchemaFor`, and builds a fresh `RecordsetQueries` that it holds in a `unique_ptr`. The schema is already cached per table in `m_tables`, but the parse and the query construction are repeated on every open. For an import that opens "SELECT * FROM FILES" once per file, that is pure repetition: same text, same table, same result.

The natural owner of a cache for this is `CDaoDatabase`, since it already owns the schema cache and knows when the schema must be forgotten. I'll add `RecordsetQueriesFor(sql)`, keyed on the exact SQL text, returning a `shared_ptr<const RecordsetQueries>`. It needs to be shared and const so that several open recordsets can use one instance without either mutating it.

`RecordsetQueries` then has to hold its schema itself, as a shared pointer taken from `TableSchemaFor`. That way a cached query set cannot outlive the schema it was built from. The recordset then gets `m_schema` from `m_queries->Schema()` instead of fetching it separately, and no longer needs the `RecordsetSql.h` include.

I considered caching only the parsed SQL. But the query construction is probably the larger share of the cost, and both depend only on the text and the schema, so caching the finished object is simpler. The cache is bounded at 64 entries. When it is full I clear it entirely rather than tracking recency. A workload that needs more than that is unusual, the rebuild is cheap compared with an import, and an LRU would add bookkeeping for no real gain. Recordsets that are open at the moment of clearing keep their own `shared_ptr`, so nothing dangles.

The edge case that matters is invalidation. If the table's columns change, a cached `RecordsetQueries` would carry the old column list. So `ForgetSchema`, which used to be an inline `m_tables.clear()` in the header, moves into the source file and clears both maps. `Close` should call `ForgetSchema` instead of clearing `m_tables` directly, so the two caches cannot drift apart. Keying on raw text means "FILES" and "[FILES]", or different whitespace, become separate entries. That is harmless, since they just build their own copies.

On the recordset side, `StepFromSnapshot` currently reads the key values by index out of the snapshot using `FirstKeyColumn`. With the queries shared, it is cleaner to keep the key values in their own `m_keys` vector. That vector needs clearing everywhere the snapshot is cleared, in `SetPosition` and `StartCursor`, and it must be kept alive until the step has bound its values. I'll also pass `SQLITE_OPEN_NOMUTEX` when opening. Each `CDaoDatabase` owns one connection used from one thread, so the per-call mutex buys nothing. That assumption still deserves a look at the callers to confirm no connection is shared across threads.

Tests should confirm that reusing a cached query set does not change navigation. For several SQL texts, including ORDER BY clauses with ties, NULLs, DESC, COLLATE and a WHERE filter, MoveNext and MovePrev after a FindFirst on each record should agree with a plain forward scan. MovePrev from MoveLast should reproduce the scan in reverse. Opening the same SQL many times in a row, as the setup inserting rows does, exercises the cache hit path. A separate check should confirm that after the schema is forgotten, a reopened recordset sees the current columns.